In play mode, big designs lose values. Today the whole readback request goes out as one message. With a few thousand bound controls, especially graphs and text boxes, the unit's reply to it can be larger than one UDP datagram can carry, so those controls never get their values. The request should go as several messages, each sized so that even the longest possible reply fits one datagram. Small designs should still send a single message, exactly as before, and an empty request should still be sent. Applying each reply is also on the hot path, so it should not keep working out every control's type again and again.

Today PrepareRunMode walks FControls, resets each bound control, and appends one payload record per control that has a VarRef to FReadbackRequest. That single string is the whole readback request. The reply holds one record per bound control, and its size depends on what the unit answers. A graph can answer one character per point up to TFMXGraph::MaxPoints, and a text box can answer any text its length field allows. With enough of these, the worst-case reply passes the largest UDP payload, and nothing on the play side guards against it.

My plan is to cut the request as I build it. For each record I estimate the longest reply it can bring: the record header plus the longest value its kind can take. I keep a running total for the current part. When adding the next record would push the total past MaxReplyPayload, I close the part and start a new one, but only if the current part is not empty. A single record always fits anyway, and that check stops an empty part from ever being closed. The parts are kept in a list for the link to send. FReadbackRequest stays the full concatenation, so ReadbackRequest() and the value PrepareRunMode returns do not change. The last part is always appended, even when it is empty, because an empty request is still sent at every interval.

I cut by the worst case, not by actual values. The unit can change a value between replies, and a reply that fits today could overflow tomorrow. MaxValueLength per kind sets the limits:
- graphs: MaxPoints;
- text boxes: PayloadMaxTextLength;
- track bars and linear gauges: 24 characters, enough for a full float;
- everything else: 11 characters, enough for a 32-bit whole number.

The estimate needs each control's kind. ApplyValue currently finds it through a chain of qobject_casts on every reply, for every record. I will look the kind up once, with TControlFactory::KindOf, when play starts. I store it with a QPointer to the item in FPlayed, which follows FControls' order. ApplyValue then switches on the kind and uses static_casts. It returns early for otNone and otLabel, and the default case returns true. SetMsgNum moves to one common call after the switch. The early returns stay as before: a toggle whose button is held down, a track bar being dragged, and values that fail to convert. ApplyReadback checks indices against FPlayed, skips null items as before, and passes the TPlayed record through.

A null item still gets an entry in FPlayed, so indices stay aligned with the tags. The cast in ApplyValue relies on KindOf returning a bound kind only for TFMXControl subclasses. That is probably true, but I still need to check it in the factory.

The link side has to take the list and send each part per interval. The header therefore needs ReadbackRequests(), MaxReplyPayload and a public MaxValueLength, so tests can reason about the limits. Tests should pin down several things:
- a small design gives exactly one part, equal to the full request;
- an empty design gives one empty part;
- graphs that just fit stay in one part, and one more graph splits into two;
- large graph-only and mixed designs split into the fewest parts the sizes allow;
- joining the parts gives back the full request;
- the worst-case reply for each part stays within the limit.

A link-level test with thousands of graphs and text boxes should show that every control gets its value and no records are skipped.